The TIFF reader cannot open files compressed with Zstandard, LZMA or WebP. Today they are refused as an unsupported compression, even though common writers such as tiffcp and ImageMagick produce them, often with horizontal differencing. The reader should decode these files in strips, tiles and separate planes, including with predictor 2, and lossy WebP within a tolerance. Damaged data should be reported per compression. A file cut short should keep the rows it holds and report the rest missing. WebP should be refused with a clear reason when the data is not 8-bit RGB or RGBA.

At present the decoder treats anything other than the row compressions and JPEG as unsupported. The predictor flag in DecodeRows applies only when the compression is LZW, Adobe Deflate or Deflate. DamagedReason knows the LZW, Deflate and JPEG families and falls back to "damaged image data" for everything else. Zstandard (50000), LZMA (34925) and WebP (50001) appear in files from tiffcp and ImageMagick, so they are worth supporting.

All three compress a whole strip or tile as a single block. Unlike LZW or Deflate, nothing is usable until the block decodes. That shapes the design. The row source for them probably needs the number of rows and samples per pixel up front, so DecodeRows has to pass Rows and Samples in its options. WebP in particular decodes to a picture of known width, height and channel count. The predictor test also needs to cover Zstd and LZMA. I'm pulling it into a small TakesPredictor helper instead of extending the inline condition further. WebP stays out of it, because it does its own prediction internally. MaxExpansion needs generous limits, since a block of one repeated byte or a single-colour lossless WebP can shrink enormously.

Failure handling is the subtle case. A whole block that fails to decode is damage. A block the file cuts short is really missing rows, not corrupt data. So when the source reports Failed, I check LastBlockShort. If it is set, I mark the strip's remaining rows missing; otherwise I fail with the compression's own damaged reason. Without this, a truncated Zstd file would abort instead of keeping its earlier strips. UndecodableReason must also refuse WebP data that isn't 8-bit, or that comes in separate planes, naming the limitation as RGB or RGBA.

For tests I'm adding tool cases built by tiffcp. They cover plain Zstd, Zstd with predictor in five-row strips, and Zstd tiles. They also cover LZMA, and LZMA with predictor in separate planes. WebP runs both lossless at quality 100, expected exact, and lossy at quality 80 in 16-row strips with a tolerance of 40.

A new reader test builds a 4×2 RGB image with predictor 2 whose single strip is 40 bytes of 0x5A under each of the three compressions. It expects an abort with "damaged Zstandard data", "damaged LZMA data" or "damaged WebP data". A one-sample grey WebP image should be refused with "unsupported: WebP data other than 8-bit RGB or RGBA". The cut-file suite gains Zstd, LZMA and WebP cases with eight-row strips, checking that truncation keeps the earlier rows and reports the rest missing.